The remote-control listener accepts every TCP connection and keeps each open until the peer leaves or a receive fails. A client that connects and never speaks holds its place forever, one address can open as many connections as it likes, and nothing slows down a peer that keeps sending bad passwords. The service should cap how many connections it holds, overall and per peer address. It should close connections that stay silent too long and hold back a peer that keeps failing the password. A well-formed request on a fresh connection from another address must still get its tunnel.

Right now a TRemoteConnection knows only its listener, its fd and its poll handle. AcceptWaiting calls accept4 with null address arguments, so the peer's address is thrown away. Close is private and is reached only through Fail or the listener itself. ReleaseClosed is private too, and it runs only once one of the listener's own events is over. The service above the listener cannot see who is connected, cannot see how long each peer has been quiet, and cannot drop or hold back a single connection. That is why the policy cannot live anywhere yet.

I want the listener to stay mechanism only and to leave the policy to the service. At accept time I capture the sockaddr_in and hand sin_addr.s_addr, in network byte order, to the constructor, and PeerAddress exposes it. LastHeard is a plain public TTime that the service stamps itself. The listener has no clock policy, and the service decides what "heard from" means. For a peer that is being throttled or locked out, I stop the poll instead of reading and discarding its bytes. The data then waits in the kernel and costs us nothing. ResumeReading restarts the poll, and if uv_poll_start fails it raises the connection error and closes. Both calls do nothing on a closed connection or when the state is already the one asked for.

Close becomes public and raises no disconnect event, because the service is the caller and already knows. A sweep timer that closes idle connections runs outside the listener's events. Unless ReleaseClosed is public, those connections stay in the list and ConnectionCount stays too high. ForEachConnection lets the service walk the list without owning a second map of connections; it skips closed ones. The flood test should pin down a few things. The extra connections from one address are refused. Strangers from many addresses fill the cap exactly. ConnectionCount matches the cap. StillAnswers succeeds from a fresh address. Log lines stay short and contain no control bytes.